When the run history cannot be written, for example because the data folder is really a file, the run still succeeds. Its JSON status reports that the run could not be stored in the history. But a debug log given with --log gets no error entry for this. Someone reading the log afterwards cannot see that the run was not stored. The failure should also be written to the debug log as an error.

This test points XDG_DATA_HOME at a plain file, so the history folder cannot be made. It then checks that "run --json" exits 0, reports success, and has a status beginning "The benchmarking is successful. The run could not be stored in the history: ". That covers only the user-facing summary. The history failure probably goes into the status text and nowhere else. I need to check where the run code catches the store error and make sure the same message also goes through the error path of the debug logger. I should not build a separate string for the log. The run must still exit 0 and keep its report, so logging must not turn the failure into a fatal one.

In the test I pass "--log" with a file in the temp folder and read it after the run. I assert that it contains "\r\n>>> ERROR <<< The run could not be stored in the history: ". Including the leading CRLF and the error marker pins down that the entry is a real error line with that exact prefix, not just text that happens to appear somewhere in the log.